Today a user can see when watched names are expected to drop: a registry list gives an exact time, and RDAP gives an estimate. The only way to take these dates out of the program is to copy rows or export CSV, so they cannot go into a calendar. I want a calendar export from the grid menu, usable on a selection as CSV export is, that writes an iCalendar file. It should have one event per name with a known drop. A name with an exact list time gets a timed event. A name with only an RDAP estimate gets an all-day event on its first estimated date, with its stage and source noted. When no row has a known drop, no file is written and the user is told why. The list command should offer the same output for a registry list.

The session now keeps two things for each RDAP row, both keyed by row id. m_rdapCells holds the display text, which includes the estimate text from DropEstimate::estimateText. m_rdapStates holds the cell states. The estimate's stage and earliest date are kept only as text inside m_rdapCells, so an export would have to parse display text to get a date back. I'll keep a small record per row, m_rdapDrops, holding the stage name and the estimate's first local date. I fill it where the RDAP result lands and only when the stage is not Unknown. For a Dropped stage the date is left invalid. importNames clears it along with the other two hashes.

exportCalendar chooses rows the same way exportCsv does: all rows unless two or more are selected. The grid's exact drop time wins. When a row has one, its source reads as the registry's deletion list, because the grid does not record which list a row came from, and an empty stage defaults to PendingDelete. Otherwise the RDAP date becomes an all-day event. Rows with neither are skipped. If no events remain, the export writes nothing and gives a notice. Writing goes through QSaveFile, so a failed write leaves any existing file untouched. Summaries use the Unicode form of the name via QUrl::fromAce. Building the iCalendar text itself belongs in a separate DropCalendar writer that the CLI's list output can share through listCalendar.

Other parts also need changes: the Session header, a grid menu action with a save dialog, and the CLI's lists command. On the CLI, asking for a calendar of a list without times should be a usage error.

The session test should first export with an empty grid and assert that nothing is written and no file appears. Then it runs with RDAP ticked: one name with an exact list time and one held name in redemption. It parses the file back with libical and pins down four things. There are exactly two VEVENTs. The first starts at 20261209T180500Z. The second is a date-only event whose day matches the date in the "预计 " text of the RDAP cell. The second's description carries the stage and RDAP as its source.